The skin manager's internals are wide open. Frame skins and menu skins reach straight into its public lists and fields: they erase themselves from its form list, set the MDI client and frame form by hand, read and write the menu mode, and walk its menu list to find a popup skin. Any change to how the manager keeps its bookkeeping breaks those other units, and nothing keeps its state consistent. The manager should instead be used only through a narrow, stable interface that offers exactly what components, frames and menu skins need. Its behaviour must stay the same.

Right now TSkinManage is a plain class with public members: Forms, Menus, SkinDatas, MainSkinData, MDIClient, MDIFrameForm, MDIMaximized, MenuMode, ApplyingAll and Timer. The frame skin's destructor erases itself from SkinManager->Forms directly. CommonAttach writes MDIClient and MDIFrameForm one at a time, and the frame code reads MDIMaximized as a field. The menu unit includes the manager's header just so it can walk SkinManager->Menus to match an HMENU, and it also reads and writes MenuMode. Every caller is tied to the manager's layout. The menu unit also has to pull in the manager's whole header.

I want an abstract host interface in its own header. The manager implements it, and the other units talk to that interface only. SKM_QUERY, SKM_APPLY, TSkinAction and TMenuMode come out of the manager header and probably go into the host header, since callers need them. The manager then becomes `final : public ISkinHost`. Its state goes private with F-prefixed names, matching the FTarget, FAction, FStarted and FEnabled members it already has. Inside the implementation file that is mostly a rename, and the logic stays as it is. I could just make the fields private and add accessors on TSkinManage. But the menu unit would still need the full manager header, and callers would still get a concrete class. An interface breaks that dependency.

The operations callers need become explicit members. ForgetFrame erases a frame from FForms and does nothing else, which is what the destructor did. Deleting the frame again must not happen here, because the destructor is already running. SetMDIFrame sets the client and the frame form together. MDIMaximized() and MDIFrameForm() become getters. SetMenuMode and MenuWindowsOpen replace the direct MenuMode writes and the Menus.empty() check. PopMenuOf(HMENU) moves into the manager, keeping the null-menu early return. The menu unit's free PopMenuOf becomes a thin wrapper that returns null when there is no host. Request now takes TSkinAction instead of int, which tightens the type. The behaviour does not change: before the first activation, apply and remove still set FEnabled directly.

For access, SkinHost() returns the global SkinManager as an ISkinHost*, and it may be null. EnsureSkinHost() creates the manager on first use and replaces EnsureSkinManager. That changes the name in the header comment. Every caller of EnsureSkinManager elsewhere (the skin data component, for one) probably needs updating, and I still need to check for them. Callers that used to test `SkinManager &&` now test SkinHost(). That matters in the frame destructor, because frames can outlive the manager during shutdown. ~TSkinManage clears FForms before it goes away, but SkinManager itself may not be nulled afterwards, so that still needs a look.

A few spots call SkinHost()-> without a null check, such as CommonAttach's SetMDIFrame and the MDIMaximized read in Apply. They keep their old assumption: CommonAttach has already called EnsureSkinHost, so a host exists. RemoveFrame and PurgeForms still delete frames whose destructors call back into ForgetFrame. Both erase the frame from FForms before the delete, so the second erase finds nothing, exactly as before.

A test should cover the following. Destroying a frame removes it from the host's list, so FindForm returns null for its window. SetMDIFrame followed by SetMDIMaximized posts the repaint to the client's parent. PopMenuOf returns the attached popup skin for its menu handle and null for a null handle or when there is no host. Closing the last menu window resets the mode to popup.